The tooling can read and write device configuration, but it cannot steer a camera's pan, tilt or zoom, and it cannot ask for a fresh keyframe. Users with PTZ-capable IPCs want to move the camera and zoom it from our side. This should go through the same device SDK layer we already use.

Today the DeviceSdk wrapper forwards config, OEM upload and similar calls to the QM_NETSDK_IPC_* functions. The base class returns QM_NETSDK_ERR_NOT_SUPPORTED for anything a backend does not provide. I am adding PTZControl and CreateIFrame in the same way: a not-supported default in the base, and a thin override in NetSdkDeviceSdk. QM_NETSDK_IPC_PTZControl takes a bare integer command. Callers should not pass magic numbers, so I am giving the command codes named constants in this header, next to the kCfg* and discovery codes. These are zoom in and out, the four directions, the four diagonals, and stop.

The numbers are not contiguous. There is a gap between zoom out and up, and stop is 26, not 25. I will copy them exactly rather than deriving them from a base value. A test should check each constant's value and check that the fake or default SDK still reports not-supported. I still need to check that callers always follow a movement with kPtzStop.